Reading an input for qptool no longer decodes the container up front, so it no longer tells what the container holds. `qptool check` must still refuse an HPFS pack given where a patch's pack is expected. Its `--base` option should also be declared to the shared command handling.

Today CheckPatchFile reads the input with ReadInspectInput and tests input.contents against InputKind::Pack before it decodes anything. That field was filled when the input was read, by opening the container and classifying its first block. The reading is being reworked: ReadInspectInput now only classifies the file and finds the container window, with its end and whether the file is signed. What the container holds is learnt from the decoded bytes, as list now does through ContentsKind(input, contents). So check has to decode first and then ask ContentsKind(input, pack). It should throw the same ToolError text when the answer is not a pack. Decoding an HPFS pack before refusing it costs a little, but it keeps one way of classifying contents across the commands.

The registration for check gains {"--base="}. I take this to be the option list that the command framework now expects, probably so that the `--base=<folder>` spelling is recognised. How RunCheck parses its arguments still needs a look to be sure both spellings land in the same place.

Tests should cover three cases: a patch executable and a bare container that hold a pack still pass check; a container that holds an HPFS pack is refused with the same message; and `--base=` is accepted.